Two refusal paths in the modal dialogs have no test coverage. The first is choosing "sort by a model parameter" when the experiment's model has no parameters. The second is pressing Enter on the last dataset in the experimental-variable dialog. Both are supposed to signal the refusal with a beep and change nothing. Nothing checks that they do, or that each produces its own distinct tone. We want tests that pin this behaviour down: the sort is refused and the order and sort key are unchanged, and Enter advances through the datasets but stops and beeps on the last one.

The modal dialog tests already cover sorting by the third parameter and the dilution-series generator. They do not cover the two places where a dialog should refuse the user. The sort dialog lets you check a parameter key even when the selected model, here "flat" with y = 1, has no parameters. Pressing OK then has to refuse, keep the dialog open and leave the experiment unsorted. The variable dialog moves to the next dataset when Enter is typed in the value field, and on the last dataset it can only beep. These beeps go through the DOS-style beep log rather than the headless driver's beep list, so the fixture has to clear that log in SetUp alongside clearBeeps. Otherwise a beep left over from an earlier test would satisfy the wait. That means including the pmdos header in the fixture file.

For the sort case I drive the dialog with a scripted user. It presses OK, waits until the beep log is non-empty, then presses Cancel, and runModal should return DID_CANCEL. Afterwards I check that the first beep's frequency is 2400, that the order is still "ba", and that sortKey is still 0. I assert paramCount is 0 up front so the test cannot pass on a model that happens to have parameters.

For the Enter case I clear the sort-on-value mask so that moving between datasets is not affected by sorting. I focus the value field by pressing its label, wait for focus, and send VK_NEWLINE. Then I wait for currentIndex to reach 1 and send a second newline. After that I wait for a beep and confirm the index stays at 1 before cancelling. The expected frequency is 3000, which is distinct from the sort refusal. Using waitUntil rather than fixed delays keeps both tests deterministic.